The `px ls` command cannot yet show the symbol tables in a project, such as ASYM and FSYM. It should list a table as a tab-separated overview of each symbol's number, whether it is defined and whether it is empty. It should also print a single symbol by its number as an 8-row pattern of `#` and `.`. Symbols are referred to by number, so `FSYM/5` must mean symbol 5, not the fifth row. A number outside the table is a usage error.

The test pins down the output shape. Listing `ASYM` prints a header "Nummer\tDefiniert\tLeer" followed by 128 rows. The first row is symbol 128 and the last is 255, so ASYM covers 128–255, with "ja"/"nein" for defined and empty. For FSYM, symbol 0 and symbol 5 both resolve, so FSYM probably starts at 0. FSYM/128 exits with code 2, which I take to be the usage-error code for an out-of-range number. That means the path component has to be parsed as a symbol number and checked against the table's own base and count. Treating it as a row index would make ASYM/129 mean row 129 and break. It would also hide off-by-one mistakes, which is why the comment about FSYM/5 being a thin pipe corner matters.

When a single symbol is printed, the first line is its number, then eight lines of six characters each. `#` marks a set pixel and `.` a clear one. The bit order and width still need checking against the symbol storage format. The test also needs a few concrete cases whose expected bitmaps I can check by eye. ASYM/129 is a filled round blob, FSYM/5 is a corner and FSYM/0 is a horizontal line. Together they fix the bit order and the row order.